The control panel's settings save can write the Orvane.ini file while the gateway is still processing that same configuration. The gateway's changes can then be lost, or it can read a half-written file. A save attempted while the gateway is working on the config should be refused with a clear "try again later" message and leave the file untouched. Once the gateway finishes, saving should work normally.

Today TControlSettings::Save replaces the ini file without checking whether the gateway is working on it. The existing tests include a failed replace losing nothing and leaving no pending file, plus creating a missing file. Nothing coordinates with the gateway. The gateway probably already takes a named configuration lock tied to the config path. Adding a second, private lock file would not stop the gateway, so I want Save to take that same lock, keyed on the ini path. It should wait a bounded time, about 5 s judging by the intended wording, and then refuse with "配置正在由网关处理，请稍后重试。"

The test needs to hold the lock the way the gateway would. So I need helpers to acquire and release the config mutex for a path, presumably shared with the gateway code. The exact acquire and release calls the gateway uses still need a look. The test should pin down three things: the refusal text, that the file is byte-identical after the refusal, and that after release the same settings object saves and changes the file. That last check shows the lock is released cleanly and not left stuck.